The tag parameters frame keeps the last read tag after I switch to another reader in the address list. If I read a tag's parameters through one reader, then select a different reader, a parameter write still goes to the tag read through the first one, and the frame title still shows that tag's serial number. Switching readers should forget that read, so a write falls back to the current tag (the last search answer) and the frame title drops the serial. The remembered address in the settings should also be the one actually in use, not whatever text the list shows.

Today the address list only holds text. When its index changes, the handler runs `parseWholeNumber` on the item's text within 0 to 255 and passes the number, or nothing, to `session_->setAddress`. `saveSettings` and `linkChanged` take `addressList_->currentText()` as the address to remember. Every place that fills the list (`startUp`, `shutDownPort`, `selectAddress`, `addressEntered`, and the poll answer in `render`) calls `addItem` with a string. Nothing ties the read tag to the reader it was read through, so `DeviceModel::readTag` survives a change of address. The write target and the frame title that names it then point at a tag that may not be reachable through the newly addressed device.

The fix belongs in the session. `DeviceSession::setAddress` clears the model's read tag whenever the address actually differs from the current one. The model's new `forgetReadTag` does nothing if there is no read tag, and otherwise empties it and emits `readTagChanged`. That signal breaks the window as it stands. The `readTagChanged` handler in `connectSession` dereferences `*m.readTag().value` without checking it, so an empty read tag would crash there. The handler has to render when there is a value and otherwise tell `tagTab_` to reset the frame title to the plain "Параметры метки". That reset needs a small method on `TagTab`.

Once `setAddress` has this side effect, the number the window passes it matters more. A text parse that fails now also wipes the read tag. I'd rather each item carry its address as data, so selecting an item hands the session exactly the number it was listed with. I'll add one helper, `addAddress(quint8)`, that adds the text and the value together, and route every insertion through it. Those are the two `"0"` seeds, the poll answer loop, `selectAddress` and `addressEntered`. An item without data gives an invalid variant and so no address, which matches the old behaviour for index -1. I could keep parsing text, but that keeps two sources of truth. For the same reason, `saveSettings` and `linkChanged` should read `session_->address()` rather than `currentText()`. The editable text can probably differ from what was entered. In `linkChanged`, I only record `lastAddress_` when the session actually has an address, so a missing address no longer overwrites it with an empty string. In `saveSettings`, a missing address becomes an empty string, and the existing fallback to `lastAddress_` still applies when the link is not open.

Edge cases: re-selecting the same address must not forget anything, and the inequality check in `setAddress` covers that. Clearing the list, in `shutDownPort` and when a poll answer rebuilds it, probably passes through index -1 first. That means no address, so a read tag goes away there too. That seems acceptable when the reader list itself is replaced, but it is worth confirming. `forgetReadTag` emitting only when there was something to forget keeps the title from being reset needlessly.

For tests, the session test should read parameters for one tag and then receive a search answer for another, and check that the write serial stays with the read tag. After `setAddress(7)`, the write serial should fall back to the current tag and `readTag` should be empty. On the view side, after a parameter read the frame `Frame6` should be titled with the tag's serial, "Параметры метки, сер. № 1001", which pins down what the reset title replaces. That test needs `QGroupBox` included.